The save progress line stalls near the end of an upload. Once the last file is read and closed, no file is open any more, so the reported progress stays at the last read position it saw instead of reaching the total. The line also shows a time-left estimate even when the work is already complete. Progress should reach 100% when the files have all been read, and no time-left estimate should appear once nothing remains.

Right now SampleUpload walks the host files in sending order and takes the read position of the first one that is open. When none is open, it falls back to the last value it reported, carried in an int64_t through the lastDone pointer. That keeps progress from going backwards between files. But after the final file closes, the count stays at whatever position was last sampled, for example 220 of 400 in the test. The library sends files in order, so a file that was open and is now closed has been read in full. I need to remember which file was last seen open. I'll swap the plain counter for a small struct, UploadWatch, that holds lastDone and lastOpen, with lastOpen starting at -1. When nothing is open and lastOpen is at least 0, I'll count every file up to and including that index as done. The existing monotonic clamp against lastDone still applies after that.

RunSave and the header declaration need to move to the struct. The test should check that closing the last file gives a done value of 400, not 220. Separately, FormatProgress shows an ETA whenever done <= total. When done == total that means printing a time left of zero. I'll tighten the condition to done < total so no ETA appears once the work is finished.